Two builtins accept calls that the reference player refuses. `Object.addProperty` succeeds when the setter argument is left out, is undefined, or is not a function. It should succeed only when the setter is a function or an explicit null, and otherwise return false and leave the name free for a plain value.

Accessor properties also need firm behaviour. Assigning a getter-only property keeps the value underneath, and a setter that assigns its own name must not run a watch on that name a second time.

Date field setters called with no arguments should leave the date invalid. `new Date(undefined)` should be the current time.

Scripts that rely on these rules currently get different results from the player.

Several tests in this file call `addProperty` with only a name and a getter, passing an argument count of 2, and expect the accessor to work. `ASSetPropFlagsVersionBitsHideOnlyFromReading`, `WatchSeesTheStoredValueUnderAGetter` and `WatchesThatDeleteTheirNameAndWatchedAccessors` all do this. So the present code probably treats a missing setter as a getter-only property. The player does not. It wants a function, or null for "no setter". Anything else, including a missing argument, undefined or an object, gives false and adds nothing. I will tighten the argument check in `addProperty` to allow only a callable or null for the setter. I will not coerce other values to "no setter". The existing tests then have to push null and a count of 3 so they keep exercising getter-only accessors rather than the failure path.

The new test for this runs under SWF 6 and 7. It tries each bad form and expects false each time. After the failures, `o.a` must read undefined, and a later assignment of "plain" must read back as "plain". That proves no half-made accessor is left on the object. The null form must return true, and reading the property must reach the getter.

Getter-only properties need a defined behaviour on assignment. With no setter to call, the assigned value is stored as the plain value under the accessor. A getter that reads its own name falls through to that value, which the existing nesting test about reading the plain value already suggests. The test pins this: a getter returning `this.p`, an assignment of 5, then a read that must give 5.

The watch interaction is subtler. In SWF 6, with a watch on "l", the expected trace begins with ">". That is probably the watch running once when the accessor is added, with nothing before or after. The assignment of "ciao" then runs the watch, which sees "W" as the old value and returns "W". The setter receives "W" and assigns `this.l`. That inner assignment must store the plain value directly and must not go through the watch again. A final read through the getter gives "W". I will make sure the path a setter takes when writing its own name skips the watch; otherwise the trace doubles up. I expect to check that the recursion guard for accessors and the watch guard agree on this.

For Date, a field setter with no arguments sets the field to undefined. That leaves no valid time, so it returns NaN. The date then stays invalid for later `setHours` and `setFullYear` calls, which also return NaN. Separately, `new Date(undefined)` must behave like `new Date()` and take the host's time, not become NaN. The test runs under versions 5, 6 and 7 with the zone set to 0, and getTime expects the host's time, 1136073600000. Both rules live in the Date builtins and need a look at how missing and undefined arguments are told apart there.

Other files carry related fixes: `with` assignments past inherited names, prototypes hidden from the version, XML attribute handling, and text fields as prototypes. Those are tested in their own files. Here the tests should pin the exact return values and traces above.